The source files are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others, and some one-line function bodies pack several statements together. We want one uniform layout everywhere, with no change in behaviour, so reviews show real changes and not style noise.

In this file the layout is a mix. The kCountItems initializer is wrapped across two lines even though it fits on one. validProcess is a one-liner with its body on the signature line. In setOne, the command text is built with `+` leading each continuation line. The other files touched show the same habits the other way round: test expectations and the DumpLines concatenations exceed the column limit, and TestProgress::show packs two statements into an inline body. So the fix is a formatter pass across the whole project rather than hand edits here and there. The wanted style is probably a wider column limit, operators at the end of the broken line, continuations aligned under the opening expression, and braces on their own line for any function whose body no longer stays short.

Nothing semantic may move. The string setOne builds, the "C" prefix followed by process, space, item, comma and itemText, must stay byte-for-byte the same. The same holds for the DumpLines output. The existing tests should pass unchanged, and that is the check. No new test is needed, since the only thing to pin down is that formatting produces no behaviour change.